Updating an old project database to the new format copies every document row, and a row with a scanned image holds that image in memory several times over: once as the row read from the old file, once as the bound copy, and once as the new row. With scans that can run to hundreds of megabytes, the update can exhaust memory or stall. The update should move a document's scan and its signature into the new file byte for byte, under the same document, without holding the scan in memory. The rest of the row and every other row must arrive as they do today.

As far as I can tell, the update's table copy reads each old row into values, binds them to an insert, and lets SQLite build the new row, so the scan in File_Obj exists three times at once. The dialogs already avoid this. The document editor asks only for the image's length, and its view and "&OK" read and write the cell a piece at a time through the platform's blob and statement layers. The update should treat the Documents image column the same way. I still need to look at exactly where the upgrade copy reads and binds its cells, and at how it decides which columns are large enough to stream. Doing it for all columns alike would probably be simplest.

The fix is to leave the image out of the value copy, or write it as an empty placeholder of the right length. The bytes then move from the old cell to the new one in pieces through incremental blob access. I want this rather than just trimming the copies around a bound QByteArray, because one whole copy of a huge scan is still too much. Several edge cases need care. A NULL image must stay NULL. A value stored as text rather than a blob should be handled the way the editor's length query handles it, with a cast. A small File_Sign can still go through the ordinary path, but it must arrive unchanged. File_Ext and the other columns must come across untouched.

The test in UpdateDatabaseTest pins down all of this but the NULL and text-stored images. It puts a 12 MiB random scan, a 100000-byte signature and 'TIF' on document 2, then runs the update while measuring SQLite's peak memory with dbtest::SqlitePeak. It expects the peak to stay below half the scan. It also checks that the scan is byte-identical and of full size, that the signature is equal, that the extension is 'TIF', and that holdsEveryRow still passes for the whole project.